The test fixtures each carry their own copy of the code that finds or selects a folder-tree item by its path of names from the root, and the upload copy behaves slightly differently. I want a single shared version that every test uses, so fixtures navigate the tree the same way.

Today BrowserTest::FolderItem and SelectFolder walk from TreeView_GetRoot through TreeChildByText. SelectFolder selects and pumps messages at each step, and selects the root only when the name list is empty. UploadTest declares and defines near-identical FolderItem and SelectFolder. Its SelectFolder always selects the root first, then each child, and bails out as soon as a child is missing. DropTargetTest calls those UploadTest members. I am moving both walks into free helpers beside TreeItemHasChildren, using the BrowserTest behaviour. BrowserTest's members become one-line forwarders, so its callers keep working. UploadTest drops its members and declarations, and its SetUp and the DropTargetTest cases call the free helpers directly.

One behaviour shift needs a look. Upload callers no longer select the root before descending, so SetUp's selection of My Documents is now a single selection. The drop tests that reselect the root and then My Documents should still pass. A test should pin down that an empty list selects the root and that a missing name returns nullptr.